The station's serial number line shows only the address and the next value. It never says how many values are left, and it never warns before a run that taking values would be refused. Values are also taken with no record of which board or run got them. The setup screen should show where the values stand and whether a take would fail. Every value taken should be on record, and runs that hold the values should be waited on instead of clashing.

Right now `SerialNumbersText` builds the serial line from the recipe alone: "at 0x…: " plus `SerialStateText`. `ExamineStation` puts that line in `serialText` and nothing else. `BoardImages` then takes values with `TakeSerialValues(rule, boards)`, which only knows a board count, and it returns its own "No serial values:" refusal. So the examine step cannot know whether the store would refuse a take, for example because values have run out. The take carries no port names, no recipe path and no process context that an issue log could record. I'll pass a `SerialStore&` into `ExamineStation` and replace the text helper with `StandingOfRecipeValues`. It returns a `SerialStanding`, the text plus an optional refusal, and takes nothing from the store. It still prefixes the address, and it returns "none" with no refusal when the recipe has no serial rule.

Examine keeps the text and, if there is a refusal, adds its text to `problems`. The area check switches to the shared `SerialRefusal` wording, so the examine screen and the write agree. Callers must change too. `StationWindow` passes its `store_`. `BoardImages` takes port names, the store, an `IssueContext` and a wait, and `CheckStation` takes the store. A test should show that examine leaves the store's next value unchanged, that "none" comes back with no refusal, and that an exhausted store shows up as a problem.